The backup can save files, folders and whole registry keys, but it cannot save a single registry value on its own. Removing one value means keeping the whole key, or keeping nothing. We want one named value saved, recorded in the manifest, listed as a value, and put back on restore. The key's other values should be left alone.

Today the header's `Kind` has only `kFile`, `kFolder` and `kKey`. A `ManifestEntry` carries a path, a link flag and a link target, and nothing for naming one value inside a key. A value item needs both the key and the value's name. I could pack them into `path` as "KEY [NAME]", but a key name may hold a tab and odd characters, so splitting that back apart would be fragile. Instead I'm adding `kValue` and a separate `value` field. It has a default initializer, so existing aggregate initializations keep working. The line becomes "value", the key and the name, tab-separated. When parsing, the key ends at the first tab after the kind, and the name runs to the end of the line. An empty name should be rejected.

The "KEY [NAME]" wording already exists in the restorer's local helper. I'm moving it into a shared `ValueLine` so backup, restore and entry listing all word a value the same way. Other code also needs updating. The kind-to-name mapping needs the new case, and `ValidPath` should treat a value's path as a key path. Link lines must not follow a value item. The restorer has to load the registry file when only values are present.

Tests should check that a value entry formats and parses back unchanged, including a name that holds a tab. They should also check that a value line with no name is rejected.